When the operator closes an order in the payment window and answers Não to the closing's own confirmation question, nothing should happen. No row is written anywhere, no further question appears, the payment window stays on screen, and the order stays open (EmAberto = 1). This has to hold on every tab (cash, post-dated cheque, booklet, cheques, account), both for a first closing and for a reclosing that asks for more money. Declining the confirmation must be a true cancel. Otherwise an order can end up half-closed or gain stray records the operator never agreed to.

The test fixture can already drive a closing end to end. It builds a 65,00 order, hands it to the payment window, switches tabs, fills the cheque and date fields, and records every message box and how it was answered. Earlier tests check the figures in the reclosing messages. None of them checks the path where the operator refuses the confirmation. That is where an early write or an extra question would go unnoticed. The risk is probably greatest on a reclosing, where the earlier closing's records might be undone or adjusted before the question is asked. So I want a check that covers both cases.

I'll loop over the five tabs and over a first closing versus a reclosing. For the reclosing I close a booklet of two, reopen it, and add a typed line of 20,00, so the reclosing asks for 20,00 more. Post-dated cheque needs a bank, account, cheque number and a date thirty days out before Fechar is accepted. Account (tab 4) needs only the date. Otherwise validation messages would show up instead of the closing question. I snapshot every row of the database before clicking, queue a single No answer, click btnFechar_N, and process events.

The test should pin down four things. Exactly one box appears and it is answered, so no follow-up question is asked and no box is left unanswered. The payment form is still open. EmAberto is still 1. The full row snapshot is unchanged. I discard the forms before comparing rows, so anything written while closing the window also counts. I attach the box texts to the box-count, answered and row-snapshot failures to make it clear which question came up. The order's closing code may need to move any writes to after the confirmation if this fails. I still need to look at the closing handlers for each tab to confirm that.